The quiz keyboard test stubs help and preview by assigning lambdas to the window's public callback members, `onHelp` and `onPreview`. Those callbacks take bare integers, so the test checks help pages against magic numbers such as 0 and 7. The window's external commands are moving behind an overridable command object with named help topics and preview routes. This test needs to record calls the same way and say which page it means by name.

Today the test in `ShortcutsRunTheFileCommandsPreviewAndHelp` assigns `window->onHelp` and `window->onPreview` and collects help contexts as `QList<int>`, then expects `{0, 7}` after F1 on the head page and F1 again after switching to `btnBody`. The window is getting a `WizardCommands` class with virtual `Help(HelpContext)` and `Preview(PreviewRoute)`. The enums keep the old numbers (Head = 0, Exercise = 7), so the expectation keeps its meaning and only gains names. The callback members probably go away, so the test can no longer compile against them.

I'll include a test helper header for a recording subclass and install it on the window with `RecordingCommands::Install(*window)`. Then I'll set its `help` and `preview` handlers. The preview handler ignores the route and only counts. The expectation becomes a `QList<HelpContext>` of Head then Exercise, with exactly one preview. The helper itself still needs a look: it has to be installable after `start()`, and it has to forward to these handlers. The assertion that no message dialogs appeared stays as it is.